The app's startup builds a Camera3DManager and a LayerManager, but scenario scripts still cannot drive 3D cameras. There is no decoder command to set a camera. The layer manager has no "Mesh3DLayer" or "Camera3DLayer" type, so scripts cannot create those layers, and there are no commands to operate on them. Scripts that use 3D scenes therefore fail. The wanted outcome is that a fully initialized app system can handle camera commands and create and command both layer kinds by name. The system's service registry and teardown order must stay deterministic, and the startup test must check all of this.

Right now initScreenStructure creates the Camera3DManager, resets it and adds it as a game context holder. It then creates the LayerManager and the LayerManagerCmdExecutor and attaches that executor to the decoder. initLayerTypes and initInteraction are one-line pass-throughs to the previous stage, so nothing 3D-specific happens after the screen structure is built. The startup test pins the exact order of held service names: Camera3DManager, LayerManager, LayerManagerCmdExecutor, then UserCmdSkipFeed and AppExternalCommandReceiver. It also checks that the decoder resolves the layer-manager create opcode.

I'll give the empty stages real work. The camera command executor belongs right after the camera manager in initScreenStructure, because it only needs the manager. It is held under the name "Camera3DCmdExecutor" and added to the decoder. In initLayerTypes I register a Mesh3DLayerType, which takes the reader and the camera manager, then hold and attach a Mesh3DLayerCmdExecutor over the layer manager. initInteraction does the same for Camera3DLayerType and its Camera3DLayerCmdExecutor. Both stages return false early if the stage before them fails. I could put everything into initScreenStructure, but the comments mark where image, text, composite and movie types, and later cursors and clicks, will go. Keeping mesh layers in the layer-types stage and camera layers in the interaction stage preserves that layering, and the header's weak_ptr members are grouped by layer 6, 7 and 8 to match. The layer record helpers also gain double read/write functions, probably because the new layers save property values as little-endian doubles.

The header needs forward declarations and three weak_ptr slots. The test then needs the new executor headers and an updated name order. Camera3DCmdExecutor comes between Camera3DManager and LayerManager. Mesh3DLayerCmdExecutor and Camera3DLayerCmdExecutor come after LayerManagerCmdExecutor, before UserCmdSkipFeed. Because release order follows the registration order, that list has to match exactly. I should still check whether UserCmdSkipFeed's placement depends on anything else in initInteraction or the following stages.

The test should pin three things. First, the decoder resolves Camera3DCmdExecutor::kSetCamera, Mesh3DLayerCmdExecutor::kCreate and Camera3DLayerCmdExecutor::kCreate to executors of the right dynamic type. Second, createLayerByTypeName returns non-null for "Mesh3DLayer" and "Camera3DLayer", which proves the types were registered under those names. Third, the full held-service list keeps its order. One edge case is opcode collisions between the new executors and existing ones. If two share a code, the dynamic_cast checks would catch the wrong executor winning.